The batch subcommand is not yet a self-contained command in the shared command model. Its usage line, its help paragraph and its option wiring are probably spread over the program's central setup. As the other subcommands move to describing themselves, batch should do the same: one place that knows its name, one-line summary, usage, full help, its FILE and --jobs options, and how it runs. The help should state the --jobs default in words and its upper limit from the real values, so the text cannot drift from what the command accepts.

The batch file already has `RunBatch(options, out, err)`, which does the real work: it reads JSON Lines, runs them with a pool of jobs, writes results in order and returns success only when every run converged. The file also holds `kErrorPrefix` and the progress and stop-poll intervals. What it lacks is a piece that plugs batch into the command line. Other subcommands are being reshaped into objects that declare their own name, summary, usage, help and options. Plot's separate `AddPlotCommand` goes away, and jacobian now keeps its own `kUsage` and `kHelp`. Batch needs the same shape, or it stays the odd one out.

I am writing a `BatchCommand` that derives from `Command`, kept in an anonymous namespace, with `MakeBatchCommand()` as the only name other code sees. It holds a `BatchOptions` member. `AddOptions` binds the positional FILE to `options_.path` and `--jobs` to `options_.jobs`. That way CLI11 fills the same struct that `RunBatch` reads, and nothing has to copy fields from a separate CLI options type. `--jobs` takes a `CLI::Range(1, kMaxJobs)` check and the type name N. I am not adding a central option table, because each command owning its own options is the direction the rest of the code is taking.

The default for jobs is awkward. `BatchOptions{}.jobs` is 0, which means one per core, and printing "default: 0" would mislead. So a small helper, `DefaultJobsText()`, reads the default from a value-initialised `BatchOptions` and turns 0 into "one per core". Any positive default prints as its number. Both the option description and the long help use the helper, and the help also shows `kMaxJobs` through `std::to_string`. If someone changes either constant, the text follows. The usage line sits in a `kUsage` constant next to the other file-level constants.

`Run` has to keep apart the real program and a test that calls the command with its own streams. Progress should appear only when `err` is really `std::cerr` and stderr is a terminal (`isatty(STDERR_FILENO) == 1`). Otherwise a redirected log or a test's string stream would fill with progress output. For the same reason, `CatchInterrupts()` is installed only when `err` is `std::cerr`. A test calling in keeps its own signal handling, while the real program lets SIGINT and SIGTERM finish the running lines and exit with 130 or 143, as the help says. The file needs `<iostream>`, `<CLI/CLI.hpp>` and `Command.h`. Whoever builds the command list still has to call `MakeBatchCommand`, and that wiring needs a look.

Tests should check that `--jobs 0` and a value above `kMaxJobs` are refused, while values from 1 to `kMaxJobs` are accepted. They should check that FILE can be left out (standard input) and that `-` works. The help should contain "default: one per core" and the real maximum. A run with string streams must write no progress line and must not install signal handlers, and its exit status must still be 0 only when every line converged.